When two preview windows take a timed snapshot in the same millisecond, both files get the same name. Moving the second one into its channel folder then clashes with the first. The earlier picture should stay untouched and the new one should be kept too, under a distinct numbered name, so no capture is lost.

Today takeTimedSnapshot works out the channel folder with folderOf. If the picture exists and is not already in that folder, it creates the folder and calls QFile::rename to a target built from the folder and the file's own name. File names come from the capture time, so two windows capturing in the same millisecond produce identical names. On the second move the target already exists. I shouldn't rely on rename's behaviour there, and losing either picture is wrong. Overwriting would replace a good capture. Skipping the move would leave the file stranded where it was taken.

So I keep the earlier file and number the newcomer. I build the target, and while QFileInfo::exists reports it taken, I switch to completeBaseName plus "_n" plus the suffix, counting from 1 upward. Using completeBaseName keeps dotted names intact. The function still returns true. The test should put a file of the same name in the other channel's folder and check that its size is unchanged. It should also check that the original path is gone and that "_1.bmp" exists with the moved picture's size.